The editor has no view of the plugin's output spectrum. The processor already publishes meter, envelope, LFO and cutoff values for the displays, but it gives out no copy of the output audio that a spectrum display could draw from. Add one. It should cover the bypassed path as well, and it should cost nothing when no editor is open.

Right now the header gives the editor a set of scalar readouts such as lfoValue, modulatedCutoff and ringModFrequency, all held as Relaxed values. An all-pass analysis copy is only computed while setAnalysisRequested has turned analysisRequested_ on. Nothing carries audio samples to the UI, so a spectrum display has nothing to read.

I'll hold a CSpectrumFeed member next to the other editor-facing state and expose it through a const spectrumFeed() accessor. This follows the pattern the class already uses: audio state is owned by the processor and the editor only reads it. I'm not pushing samples out through some other route.

Both paths have to write into the feed. In processBlock the write goes last, after the dry crossfade and the bypass crossfade, so the display shows what the host actually receives. It is gated on the existing analysing flag. In processBypassed the block output is written when analysisRequested_ is set, so the display keeps moving while bypassed.

The feed is written on the audio thread and read by the editor, so CSpectrumFeed must handle that hand-off without blocking. That needs a look in its own implementation.

Tests should pin down three things. Nothing is written while analysis is off. The written samples match the final output, including during a bypass ramp. Bypassed blocks still feed it.